On a tablet, the side menu's table runs on under the page pane beside it. A test driver's row selection taps each row's visible centre, so when the pane covers that point the pane gets the tap and no menu row can be chosen. Rows should be tappable wherever they actually show.

Today SelectRow works out the part of the row that is on screen and locates a touch at its centre through the table. Then it sends the touch to whatever view is hit there. When a pane sits over the right half of the row, the hit lands on the pane, so the tablet menu can't be driven from tests. A person would simply tap the visible part. So when the centre's touch does not reach the table or one of its descendants, I'll walk across the row at its mid-height and take the first point whose touch does. I'll sample the middle of a fixed number of slices rather than scan pixel by pixel or compute the uncovered area geometrically. That keeps it simple. A row covered all the way across keeps its centre's touch, so the covering view still receives it and SelectRow returns false.

The header comment needs to say this. Tests should pin both cases. With a pane over part of the rows, a row is selected through the part that shows. With the pane covering the full width, nothing is selected and SelectRow returns false. A screen-level test should choose a menu row on the tablet while the page is beside it.